In the moving-pitch comparison, the frequency estimate for a spectral peak can land far from the strongest bin. This happens when that bin sits at the edge of the searched range and is not a true local maximum. The refined estimate should always stay near the strongest bin so that pitch results remain plausible.

The peak finder inside compareMovingPitch picks the bin with the largest magnitude, `best`, within a range. It then fits a parabola through the log magnitudes of `best - 1`, `best` and `best + 1` and adds the vertex offset 0.5 * (a - c) / d whenever the curvature d is negative. When `best` is interior and really a maximum, that offset already falls within half a bin. At the edge of the search range, `best` only needs to beat the bins inside the range. A neighbour outside the range can be larger. In that case d can still be negative but tiny, and the offset can shoot many bins away, giving a wildly wrong frequency.

I'll clamp the offset to plus or minus half a bin instead of rejecting the fit or widening the search. This keeps the sub-bin refinement where it is valid and bounds the damage elsewhere. The existing fallback of zero offset when d is not negative stays as it is. A test should place a strong neighbour just outside the range and check that the estimate stays within half a bin of the edge bin.